Loading a journal is slower than it should be. It runs at every start, reload and user switch, and very many times under the fuzzer. Each load reads the file into a separate buffer, decodes every record again into the day table, and then sweeps the table to clear days the file did not hold. Every table also keeps a full record for every possible day, even though most days are empty. Loading should do much less copying and clearing. The results must stay exactly the same, and a file of any length must still be taken in only a bounded amount at a time.

Today DayTable owns slots_, one TDayRecord for each of the 79 × 12 × 31 slots, about 4.5 MB. At() and AtSerial index straight into that array. Written() stamps the month on each write. A reload goes through Refill. Its constructor zeroes a refilled_ flag array, and its AtSerial marks a slot and hands it out. Journal::ReadRecords reads 512 records at a time into its own vector, then decodes each one into the slot it was handed. When the Refill is destroyed, it walks every month that has a stamp, clears each slot that was not refilled, and drops the stamp of any month left with nothing. So each record is copied twice, and the teardown touches whole months.

I want the file's bytes to land where the days will live, and then be decoded in place. To do that, the table needs a free region it can hand to the reader. So I keep a dense block, records_, plus used_ and a 16-bit positions_ per slot, where zero means the slot has never been written. Reading an empty slot returns a shared static kEmptyDay, so the const At and AtSerial stay reference-returning and never allocate. Written() appends a fresh record the first time a slot is written, and it still bumps the month stamp on every write. I choose a position index over a full-size slot array with in-place decoding, because the file's record order is not slot order: the room a read fills has to sit behind the records already in use, not at each day's own slot.

Refill becomes simpler. Its constructor empties the table outright: used_ goes to zero and every position and month stamp is reset. That replaces the flag array and the destructor sweep. Room() notes where it starts and returns the raw bytes at records_[used_]. The header side gets kRoomRecords, RoomBytes() and an adopt step that ties a record in the room to its serial's slot. The adopt step probably also has to decide what happens when two records carry the same date, since the old code let the later one replace the earlier one whole.

ClearYears can no longer clear a contiguous range. It walks the 31 days of each stamped month, clears only the records that have a position, and then zeroes the stamp. The copy constructor and assignment must carry records_, used_ and positions_ along with the stamps, and still take a new identity.

The edge case I care most about is room. Written's invariant is that there are never more records than slots. Room() also needs kRoomRecords free records behind used_, so kCapacity presumably has to cover SlotCount plus a room, and that needs checking in the header. Reading in place also only works if TDayRecord matches the file's record size and field offsets. So the decoder needs static_asserts, and it must accept `in` aliasing `day`, which means reading every field before writing any. ReadRecords has to drop its own buffer and read into refill.Room(). Its stop test then compares against RoomBytes().

Tests should pin down that a load produces the same table as before. That covers duplicate dates, serial-0 records, serials outside the table kept as encoded extras, a trailing partial record, a file exactly a multiple of the room size, and a read error partway through keeping what came before. They should also pin down that a reload over a full table leaves no stale days or stamps, that reading an unwritten slot gives an empty record without allocating, that ClearYears behaves as before, and that a copied table stays independent of its source.